Reminders currently depend on which day the user has selected in the day view. An alarm for an appointment that is already over can show up just because the user clicked its day. Alarms that came due unseen are handled badly too: while the document was closed the day before, while the machine slept between ticks, or for a zero-length appointment. These either never show or each open a window of their own. Reminders should follow the clock alone. Selecting a day should remind of nothing. Alarms missed for appointments that are already over, from up to a day back when a document opens or from the gap between two ticks, should be listed together in a single window.

Right now ReminderController holds a const DayView& and passes day_.shownDate() to AlarmIndex::dueReminders on every tick. The rule behind this, isExamined, accepts an ordinary appointment that is listed on the shown date or falls on today or later. So the shown date decides what rings, and an over appointment on a selected past day comes back. No tick remembers when the previous tick ran. That means alarms that rang while nothing was watching, such as in the day before the document was opened or across a long sleep, cannot be told apart from fresh ones. Each of them also gets its own modal window.

I will drop the DayView from the constructor and give the controller a since_ time stamp holding the moment of the last tick. checkSoon sets it to null, which lookBackFrom reads as looking back a day (kMissedDays). check passes since_ to dueReminders and then sets since_ to now right away, so that a tick nested inside a modal window looks back only to this one. The reminders whose missedLine is set, meaning their appointment is over, are collected into a vector and shown by showMissed in one window. This happens only if that window is not already open and isWanted still agrees. isWanted pulls together the checks the loop already makes: caption not open, not answered after this tick began, still due. showWindow takes over the window, notifier and sound handling so the single and the missed paths share it. I could have kept the shown date as a second input, but then selecting a day would still remind of over appointments, and that is exactly what is wrong. The index's Scheduled bookkeeping has to be reinterpreted in terms of since. Whoever constructs the controller needs updating, and that call site still needs a look.

Tests should pin down several things. Selecting a past day raises nothing. Opening a document lists the previous day's over alarms in one window and nothing older. A gap between ticks longer than a day is capped. A zero-length appointment still rings. Turning off the reminder from the missed window works for each alarm it lists. A nested tick does not open a second missed window.